The WordPress agent's delegate callback for media library listings passes bare dictionaries, not typed media item descriptions. Every receiver must then dig identifiers and fields out by key. The callback should deliver typed descriptions, as the posts and terms callbacks appear to, and every override should still behave as before.

Today wordPressAgentReceivedMediaItemDescriptions hands over a std::vector<Dictionary>. The XML-RPC agent's checked list goes straight to the delegate. The integrator reads identifiers by looking up "identifierUsedByBlogService" itself and skips empty ones. The delegate header already pulls in typed post, term and site-settings headers, so media is the odd one out. I'm changing the virtual signature to take a vector of VornickWordPressMediaItemDescription. The agent converts the checked dictionaries once, and the integrator takes identifierText() from each item. I'm not doing the conversion separately in each receiver, because that would keep the untyped contract in place.

Every override has to follow the new signature, or it stops overriding. That covers the integrator plus the recording test delegates, this one included. Those test delegates still store dictionaries, so they turn each item back with dictionary(). importMediaItemDescriptions does the same before calling importMediaItemDescription. One edge case: the old loop skipped an empty identifier, but the new loop inserts identifierText() as it comes. I need to check whether the typed description can yield an empty identifier after checking. Tests should pin that the recorded media list, startOffset and couldBeMore match what they were before.